When the setup log records the command line, a Unicode command line that is moderately long gets written through the ANSI fallback and loses its non-ANSI characters, even though the log line itself has room for it. The text logged after the command line can also be cut off. Long command lines should stay in UTF-8 whenever they fit the line, and the trailing text should stay complete.

Today `TSetupLog::CommandLine` converts the result of `GetCommandLineW` into a separate `wide` buffer of `2 * LINE_SIZE`. It then builds `bytes` (`3 * LINE_SIZE`) from `before`, appends `wide` with `BoundedAppend`, and appends `after`. `WideCharToMultiByte` does not truncate. When the output does not fit `wide` it returns 0, and we fall back to `Line` with `GetCommandLineA()`. So any UTF-8 command line longer than `2 * LINE_SIZE` loses its Unicode text, although `bytes` is bigger. Worse, if `before` plus the command line fills `bytes`, the `after` text is silently cut.

I'll drop the middle buffer. First I convert `before` into `bytes`, limited to a small fixed size. Then the command line goes straight into `bytes + used`, with a fixed amount at the end held back for `after`. The command line gets almost all of the line, and `after`, converted into its own `tail` of that reserved size, always fits. Some edge cases stay as they are. A command line too big even for the larger room still makes the conversion fail, and we take the ANSI fallback as before. A `before` longer than the limit probably makes `TextFileBytes` fail, so `used` is 0 and that prefix is dropped from the UTF-8 line. A test should check three things: a Unicode command line longer than `2 * LINE_SIZE` now logs as UTF-8, the `after` text appears in full, and short command lines log the same as before.